The test PKI helper describes the certificate a test wants through a type called a "spec", and tests pass that spec to the PKI's issue call. The name reads poorly at call sites: it suggests a static description rather than what it is, an order to the test CA for one certificate. In the secure link refusal table, the helper that builds these is also called `spec`, the same word as the table's field. I want the type, its variables and that helper renamed so they read as a certificate request. Test behaviour must stay exactly as it is.

Today `TestPki::issue` takes a `CertificateSpec`. That struct holds a common name, DNS and IP subjectAltName lists, and flags for expired, unknown issuer and server use. In the refusal test each `Refusal` row has a `spec` field, filled by a free helper also named `spec(names, ips, expired, unknown)`. The test then calls `pki().issue(c.spec)`. The type name, the field name and the helper name all being "spec" makes the table hard to read. It also doesn't say what the object is for: it is handed to a CA and turned into an `Identity`.

I'll rename the type to `CertificateRequest` wherever it appears. That covers the header declaration, the `issue` signature and definition, `localServer`, the `leaf` parameter of `makeCertificate`, the `using` declaration in the shared secure-test namespace, the client identity helper, and the client-certificate tests. Those tests build a `clientSpec` by hand, so those locals become `clientRequest`. Inside `issue` and `localServer` the local `spec` becomes `request`. In the refusal test the row field becomes `request`. The helper that builds one becomes `certificate(...)`, so each table row reads as "a certificate for these names and addresses". I considered keeping the old name as an alias next to the new one. I rejected that because two names for the same type would undo the point of renaming.

This is purely a rename, so the `Refusal` rows keep their data and order: same hosts, same ignore-mismatch flags, same expected error texts, same `aboutTheName` markers. The longer helper name pushes several rows past the line limit, so I'll rewrap them. Some rows move a boolean onto the continuation line; the values stay the same. The `issue` call in the PKI implementation also gets rewrapped, and one unrelated over-wrapped `command` line in the CLI test can be joined while I'm in that file.

I still need to check two things. First, the new free function `certificate` must not collide with anything else called `certificate` in that test namespace, since a more generic name is more likely to clash. Second, I need to search the rest of the project for any remaining `CertificateSpec` users in files I haven't touched, because any one left over will fail to compile.

No new test is needed. The existing refusal table already pins the behaviour: for every secure link kind it checks that the last error matches the expected text. For kinds that accept other names, name-only refusals are expected to produce an empty error. If the rename is faithful, those expectations hold unchanged, and so do the client-certificate tests that open over each secured link. A clean build together with an unchanged pass of those tests is the evidence I want.